The user import template written by `writeImportTemplate` comes out readable only by its owner, so colleagues sharing the folder cannot open it. When the target folder is missing, the error is a generic save failure. The saved template should get ordinary file permissions, and a missing or unwritable folder should get a message that points at the folder.

The template test already checks that saving leaves exactly one file in the directory, hidden entries included. So whatever `writeImportTemplate` does to build the workbook, it leaves no stray scratch file behind. The resulting file, though, probably keeps the restrictive owner-only mode of the temporary file it was written through. Users see it as a template others cannot read. The fix I want is to give the final file normal permissions, the ones a plainly created file would get, rather than special-casing group bits. When the folder cannot be used at all, the current text starting with 导入模板保存失败 says nothing about why. Checking the folder first and reporting 无法在文件夹… is clearer, and it fails before any work is done.

The test should pin down that the saved file has `QFileDevice::ReadGroup` set, which is why it needs `QFileInfo`. It should also check that a path under a nonexistent `no/such/folder` yields a message starting with 无法在文件夹. The one-file and read-back checks stay as they are.